The reader drops the texts that entities of custom classes draw. Such an entity, for example a room tag from an architecture application, carries a proxy graphic so that programs without its application can still display it, and that graphic holds the labels a user sees. Today the reader skips the graphic entirely, so those labels never show up among the drawing's texts. When every kind of text is wanted, these texts should come out in drawing order, marked as proxy texts. Classic-only reading should leave them out. Entities whose graphics only repeat texts the reader already gets elsewhere, such as multileaders and tables, should give nothing from their graphics.

At the moment skipToGraphicFlag reads the graphic flag, and when it is set, skipGraphic reads the graphic's size and steps past that many bytes in one go. Nothing outside that path learns where the graphic starts or how long it is. The size encoding differs by version: from kAC1024 on it is a BLL whose byte count is given by three bits, and before that it is an RL. I don't want to copy that logic, so I'll turn skipGraphic into readGraphicSize, which returns the size, and have skipToGraphicFlag skip size times 8 bits itself. The skipping behaviour stays the same.

Next I need a findGraphic that walks the same fields readCommonData walks up to the flag. That means the size field, then the type and data-end for R2000 and later (read into a throwaway R2KCommonData) or a BS type before that, then the handle and the extended data. If the flag is set, it records the byte count and the bit offset where the bytes begin. GraphicPlace is zeroed first, so an entity with no graphic reports 0 bytes. The function returns false when the cursor overran, so a truncated object is never treated as having a graphic. It works on a Run, which leaves the caller's cursor where it was, and that matches the promise that putProxyTexts leaves the stream at the object's start.

The decoder will parse the bytes at that place. It has to skip multileaders and the block-text classes whose numbers come from the classes section. Tests should cover texts appearing in drawing order across releases, with UTF-16 from R2007 on, and no texts when reading classic kinds only. They should also check that a graphic whose size, primitive count or text fields disagree gives no text at all.